Several query screens build their date-range filter by hand with the same steps: two date editors, a "至" label, and a preset button whose menu fills both dates and reruns the search. The copies already differ in small ways, such as how the caption is added. I want one shared way to build this row so every screen gets the same layout and behaviour, and future fixes land in one place.

QueryForm::addPeriod, periodRow, the DocQueryTab constructor and addOrderFilterRow each build the same controls. Each makes two dateEdit editors, one starting at the first of the month and one at today (or with the dateEdit default), and a QToolButton in InstantPopup mode that shows "..." or "▼". Each calls attachDateMenu with its own search callback and adds the widgets to a box layout in the order from, "至", to, button. The only real drift is periodRow, which goes through caption() for "至" where the others create a plain QLabel.

I'll put a helper next to attachDateMenu in the date-ranges module. It takes the parent, the row, the three object names, the button text, the run callback, and optional from/to dates that default to QDate() so callers can keep dateEdit's own default. It returns the three pointers, and each caller copies them into its own struct. If run is empty, no menu is attached. That matters because DocQueryTab reads btnDate->menu() right away, so its callback has to be set. This file then needs widget_kit.h, QBoxLayout and QLabel, and the header needs a forward declaration of QBoxLayout.

A test should check the object names, the widget order in the row, the starting dates, and that picking a preset sets both dates and runs the callback. It should also check whether periodRow's "至" still looks the same now that it is a plain QLabel instead of coming from caption().